This test file builds its own 8-byte request frames: address, function, two 16-bit fields sent high byte first, then CRC. That logic belongs with the shared test helpers, so every test that needs such frames builds them the same way and no copies drift apart.

Right now this test file has its own local `request` helper in an anonymous namespace. It packs an address, a function code and two 16-bit fields (high byte first) and passes them to `kelvane::testing::withCrc`. `write` calls it as `request(1, 5, reg, value)`, and other tests in the file probably use it too. The shared testing namespace already provides `withCrc`, so the frame layout is the only piece living here. Other test files probably need the same frame, and keeping separate copies invites subtle byte-order mistakes.

I'm moving the body verbatim into the shared helper header as `requestFrame`, next to `withCrc`. Here I'm binding a local `constexpr auto& request` to it, so every existing call site keeps the short name and doesn't need editing. A reference to an inline function is a valid constant expression, and the signature is identical, so overload resolution and argument conversions don't change. Any other test files with their own duplicates still need a look. The frames produced should be byte-identical to before, and the existing tests already cover them. A small check that `requestFrame` puts the field bytes high byte first ahead of the CRC would pin down the shared layout.